The handset simulator keeps counters and notices about what each handset gets on the wire, but it does not record the sequence of what arrived. A test can therefore confirm that images ended up in flash, yet it cannot confirm that the line tool sent the right commands in the right order, with the right arguments. I want the PDA side to record everything it receives in arrival order, refusals and stray packets included. Repetitive traffic such as RAM transfers and stream packets should be folded into single entries, so a whole job can be compared against the expected wire sequence.

At present CPdaSide only updates its record counters (nHandshakes, nRamPackets, the stream record) and calls m_host.Notice for anomalies. No ordered account of incoming traffic exists. The host interface is gaining a received log, reached through m_host.Received(), with an Add for a single entry and an AddToRun that collapses repeats. The test fake supplies it too, so the PDA side only needs to write to it at each point where input is classified. I put each entry before any Consult call, so a fault that halts processing still leaves a record of what arrived.

The entries to cover are these. Handshake records the handshake. An unknown command records its code in hex before it is refused. Every known command other than WriteRam records its name and all three arguments before argument validation, so refused commands show up too. A stream packet and a packet arriving after the switch each feed a run. WriteRam is the hard case. One logical transfer spans many packets, and I want a single entry per transfer holding the start address and total length. I treat a packet as a continuation when m_transfer is open, can continue, and the packet's address equals m_transfer.t.nEnd. In that case the start stays at m_transfer.t.nStart. Otherwise it restarts at the packet address. The length is the address plus the length minus the start, computed in 64 bits so it cannot overflow. AddToRun receives the continuation flag, so a new transfer gets its own entry even when it directly follows another.

A test should feed a mixed sequence and expect exactly this: a multi-packet transfer folded into one entry with the right count, two back-to-back transfers kept separate, and refused and unknown commands present in order. The modem side gets the same kind of recording. The CLI tests can then compare each handset's saved log against the expected job wire.